The Document class carries convenience members that duplicate free functions or go unused: setCell, comment, setComment, and the per-bank wrappers clear_bank and reset_bank_trunk_data. They widen the interface and leave two ways to do the same thing. Take them out, keep cell and is_empty, and keep behaviour unchanged for callers and tests.

Right now Document offers setCell, comment and setComment, each with its own range checks on bank and channel, and setCell also on field. It also has clear_bank(int) and reset_bank_trunk_data(int), which pass the index on to the free functions jov::clear_bank(Memory&, int) and jov::reset_bank_trunk_data(Bank&), the second after checking that the bank is valid. The header comment even repeats the behaviour of the free functions, so each description lives in two places. Callers can already reach mem and bank()/channel() directly, so these thin wrappers add surface without adding value. I'll delete the definitions and their declarations. I'll reword the header comment so it describes only cell, keep is_empty, and leave the free functions alone.

Every remaining caller has to move to the free functions. The channel-file test that loops over bank indexes should iterate doc.mem.banks and call reset_bank_trunk_data(bank) directly. I still need to grep the rest of the project for setCell, setComment, comment( and the wrapper calls before this builds. The emptyTableBytes comparison should keep producing the same bytes, and that confirms the behaviour is preserved.